Event lines in a record are written in whatever language the window is using at the moment they are added. If the user switches language mid-record, or opens or restores a record written in another language and keeps recording, one file ends up mixing Russian and English event lines. A record should keep a single language: the one in force when it started, or, for an opened or restored record, the language of its existing event lines. It should stay that way until the record is cleared or replaced.

Right now TRecord::EventText just calls QCoreApplication::translate, so each event line follows the active translator. I'll give the record an optional language. It is unset while the record hasn't said which language it uses. It gets fixed from ActiveTextLanguage the first time AddStartMarker or AddEventLine runs, if still unset. Clear resets it, so the next record picks up the language active then. Load takes it from the reader's result. I'm assuming the reader works out an eventLanguage from the first event line; that side still needs a look. EventLanguage returns the stored value, or the active language while none is set. EventText then translates into that language through TextIn instead of the global translator, which lets the record's language differ from the window's. Since AddStartMarker now fixes the language, I'm also adding a startMarkerAdded signal. Lines that describe what is being recorded, such as the bath line, can then follow the marker, presumably in the record's language.

Edge cases to cover: an opened file with markers and rows but no event line leaves the language unset until recording starts. A Russian file stays Russian even when English is active. A fresh record takes whatever language is active. Tests should check that Language is set correctly after Load, that EventLanguage falls back to the active language, and that StartRecording fixes it. The recorder tests should expect the bath line after each marker and check that a continued record keeps its language.